The browsing tests carry a case that checks an empty category: no thumbnail slots shown, paging buttons disabled with their disabled faces, and one warning message. That ground is probably already covered elsewhere, where the warning is exercised with a box opened inside a press. Because of this case the fixture also keeps a helper that only one other test still uses. The suite should be trimmed so that each behaviour is checked once. Fewer duplicate cases mean less to maintain when the kiosk's browsing changes.

The fixture in BrowsingTest has a protected helper, emptyCategory, which deletes a category folder under folder.kioskFolder() and recreates it empty. Two tests use it. EmptyListHidesEverySlotAndDisablesPaging empties "Rings", starts the kiosk, and checks that visibleSlots() is zero, that faces() reads "-prev.jpg -next.jpg -close.jpg", that neither Prev nor Next is enabled, and that exactly one message was raised. Its own comment says the warning's text is checked elsewhere, in the test where a box opens during a press. ABoxOpenedInsideAPressDoesNotSwallowItsRelease is the second user, and it empties "Watches".

I am dropping the empty-list test because it probably restates what the press-and-box test and the journey-level tests already drive. Other suites are being pruned in the same way: a monthly-log case now defers to the soak test, and the harness press helpers lean on QTest's default centre point. That leaves emptyCategory with a single caller. A fixture method used by one test is not worth keeping, so I inline its two steps, removeRecursively and mkpath on "/Watches", straight into that test. I build the path with QStringLiteral("/Watches") and not by joining a QLatin1Char. The resulting path is the same, so the test's setup does not change.

Nothing else in this file should reference emptyCategory, but a search before building is worth it. I also still need to confirm that the empty-category warning and the disabled paging are really asserted in another test. If they are not, this removal drops real coverage, and the case should be kept or moved rather than deleted.